When a script call fails, the CLI script runner prints only "Error N: description". Other hosts explain failures more fully, and for a failure at a report line they name that line. The script host should explain a failed call in the same words the other hosts use, and should name the report line, counted from one, when the failure happened at one.

Today RunScript catches an AutomationError and builds the failure text itself, as "Error " plus the number plus the description. It never uses the failure information the page control now carries, so a drawing failure at a report line loses its location. The bridge host now goes through tessera::FailureOfCall and tessera::ExplainFailure, and the CLI's DescribeFailure through tessera::FailureOfCall and tessera::ExplainFailureAt. I want the script host to do the same, so I add a small ExplainCall helper. It converts the caught error into a ReportFailure, and when line is at least zero it prefixes "report line N: " with N being line plus one. I widen line to int64_t before adding so the arithmetic cannot overflow.

I derive the failure from the error itself and do not read the control's LastFailure. The reason is that some lines are refused by the script host before they ever reach the object, such as a syntax error thrown as error 2. Those must not pick up a stale failure from the control. I need to include tessera_ctrl.h. The bad_alloc branch still gives "Error 7: Out of memory". A test should check a plain call failure, a syntax error, and a drawing failure that names its one-based line.